The shared test helpers (temp directories, file read/write, mode checks, key generation and signing, SHA-256, bsdiff runs, hand-built patches) sit in one header under the SDK's internal tree, in the `sdktest` namespace. Tests outside the SDK, such as the tool's update-endpoint test and the end-to-end self-update test, reach into SDK internals just to get these generic utilities. I want the helpers to live in a neutral, standalone test-support location, grouped by concern, so any test in the project can use them without depending on the SDK's internal layout. The behaviour of every test should stay exactly as it is.

Today this endpoint test includes "sdk/internal/testing/testing.h" and pulls GenKey, PublicPEM, Sha256 and Sign into scope with using-declarations from `sdktest`. It also calls WriteFile, ReadFile, Exists, RunBsdiff, TempDir and PatchParts with the `sdktest::` prefix. None of these are SDK-specific. They are generic file, crypto and patch utilities that happen to have been parked inside the SDK's internal directory.

The problem is one of dependency direction. A test of the tool's update path, and the end-to-end self-update test, should not need to include an SDK-internal header to get a temp directory or a signing helper. As long as the helpers live there, every consumer is coupled to SDK internals, and the header mixes several unrelated concerns in one include.

I'm moving the helpers into a top-level test-support library in the `testsupport` namespace, split by concern into files.h, keys.h and patch.h. One alternative is to keep a single umbrella header and only relocate it. That would be less churn, but the split lets a test like the swap test include only files.h, since it needs nothing but WriteFile, Exists, Mode and TempDir. Another alternative is a namespace alias `sdktest = testsupport` to avoid touching call sites. I'd rather rename outright so there's no lingering reference to the old name, and the edits are mechanical anyway.

In this file the work is purely mechanical. I replace the include with the three new headers, point the using-declarations at `testsupport`, and requalify each remaining call. That covers WriteFile in SetUp, the TempDir member, ReadFile and RunBsdiff in ApplyWholeFileAndPatch, the PatchParts designated-initializer case in ApplyFailuresLeaveTheTarget, and the ReadFile and Exists checks at the end of that loop. The test logic doesn't change: the "BSDIFF" versus "bsdiff" distinction, the `.tool.new` leftover check, and the expected error messages all stay the same. One thing to watch is that PatchParts keeps its `ctrl` and `extra` field names and its Build() method, so the designated initializer still compiles. The helper signatures also need to carry over unchanged, for example WriteFile with an optional mode argument and RunBsdiff returning an empty string on success.

Other files need the same treatment. The selfupdate applier test uses GenKey, Sha256, Sign, Mode and RunBsdiff. The end-to-end self-update test also uses ReadPrivateKey, so that function must land in keys.h. While I'm editing its include block I'll put it back in alphabetical order. The swap test only needs files.h. I also have to create the new library's build target, make every consuming test depend on it instead of the old testing target, and check whether anything else still references the old header before removing it.

For verification, no new test is needed because this is a refactor. The existing suites are the check: they should compile against the new headers and pass unchanged. The applier, endpoint, swap and end-to-end tests together exercise every moved helper, so I'll probably also grep for any leftover `sdktest::` qualifier that would only fail at build time.